The About box lines up its text by padding it with spaces. Each label holds a caption and its value in one string, for example "Product Name     Kalvon" and "Version" followed by a long run of spaces before "2.9". The values only look aligned in one font. In any other font or at another size they drift out of line. The box also has no copyright line.

What I want is a box where each caption (Product Name, Version, Copyright, Licence, Comments) sits in one column and its value sits in the next. The captions should share a left edge and the values should share a left edge whatever font is in use. Each value should be on the same row as its caption. The Copyright line should read "© the Kalvon developers". The comments should still wrap.

Today the test reads each About label by object name and compares whole strings. The captions are glued to the values with spaces or a colon, so "Version" is followed by a long run of spaces and then "2.9". That padding is the cause of the problem: alignment by spaces depends on the font's glyph widths. A test that checks those exact strings locks the workaround in place. The box needs real layout, with the caption and the value as separate labels, probably placed in a grid or form layout. Tuning the spaces again would break on the next font change.

I will keep the value labels under their current names (ProductName, Version, Licence, Comments) so anything that looks them up keeps working. Each caption gets the same name with "Caption" appended. I will add a Copyright pair with the value "\u00a9 the Kalvon developers". The Comments value must keep wordWrap. The OK button stays as it is. The dialog code itself still needs a look to see how the labels are built today.

In the test I will drive everything from one table of name, caption and value. For each row it checks that both labels exist and reports the row name if one is missing, then checks both texts exactly. After that it pins the geometry. Every caption shares the first caption's x, and every value shares the first value's x. Each caption sits strictly below the one before it, and each value has the same y as its caption. The value column starts to the right of the first caption's right edge, so the first value cannot overlap the first caption. Checking that captions and values share y assumes top-aligned rows of equal label height, and that needs checking against the layout I choose. The wrapped Comments row is last, so its extra height does not disturb the earlier rows.